On Windows, this command-line tool has two problems. Its output to stdout gets "\r" inserted before every "\n", so the bytes differ from other platforms. Non-ASCII words passed as arguments arrive in the ANSI code page rather than UTF-8, which corrupts them. Output should be byte-exact and words should be read correctly as UTF-8.

Today main collects the words straight from argv, skipping "--verbose", and writes through std::cout. On Windows the CRT opens stdout in text mode, so every "\n" becomes "\r\n". For anything piped or compared byte for byte, that silently changes the output. Windows also hands argv over in the ANSI code page, so a word outside that page is mangled before we ever see it.

The Qt application object already exists at that point, and QCoreApplication::arguments() decodes the real wide command line. So on Windows I take the words from it, convert each with toStdString() to get UTF-8, and filter "--verbose" the same way as now. I also switch stdout to _O_BINARY with _setmode, which needs fcntl.h and io.h. Other platforms keep the plain argv loop, since argv is already UTF-8 bytes there. I leave stderr alone. A test should check that a non-ASCII word survives the round trip and that the output has no "\r".